When `morvacli pack` is given pictures too large for the memory it can get, it should fail cleanly instead of crashing or leaving a half-written output behind. The wanted behaviour: exit status 1, exactly one line on stderr saying "morvacli: not enough memory for W x H pictures" with the real dimensions, and no file created or changed. Today nothing checks this. Users packing large series on constrained machines or under container limits need a clear message they can act on, and they need to trust that a failed run has not touched their files.

The test file already lowers a process limit for the length of a scope. `filesizelimit` saves RLIMIT_FSIZE, sets a lower soft limit (or leaves it alone for 0), ignores SIGXFSZ so writes fail with EFBIG instead of killing us, and restores the saved limit in its destructor. `BadArgumentsAndInputsGiveOneLineAndWriteNothing` uses it to imitate a full disk. Running out of memory is the same kind of environmental failure, and the cleanest way to cause it is RLIMIT_AS. So I generalise the helper into `processlimit`, which takes the resource as well as the limit. Writing a second near-identical struct would just copy the save/lower/restore logic. Ignoring SIGXFSZ when the resource is RLIMIT_AS does no harm, so the constructor can stay uniform. The existing call site changes to pass RLIMIT_FSIZE explicitly.

Choosing the limit is the delicate part. It has to let the test binary keep running, since gtest, the library and the call into morvacli all need address space. It also has to be too small for a worker's buffers at 4096 x 4096. I read the current size in pages from /proc/self/statm, which needs `sysconf(_SC_PAGESIZE)` and therefore `<unistd.h>`, and add 40 MiB of headroom. A single 4096 x 4096 greyscale plane is already 16 MiB, and a pack worker probably holds several such buffers, so 40 MiB should fall short while leaving room for ordinary allocations. If statm can't be read, `pages` stays 0. The limit is then 40 MiB in total, below what the process already uses, so the run should still fail in the same way. This is worth checking when the test runs. The limit is lifted in the lambda before any assertion or `everything()` scan, so the checks run with normal memory.

Under AddressSanitizer an address-space limit can't work, because the shadow mapping reserves huge virtual ranges. So the test skips when `__has_feature(address_sanitizer)` says ASan is on, guarded by `defined(__has_feature)` for compilers that lack it. GCC's `__SANITIZE_ADDRESS__` might also deserve a check; I'll look at how the project builds its sanitizer configuration.

The program side lives elsewhere. pack has to catch the allocation failure (probably std::bad_alloc from the worker buffers), report it as one line naming the picture dimensions, return status 1, and make sure no partial output is left behind. It probably writes to a temporary and renames on success, as the full-disk path already needs to, but I'll confirm the cleanup also runs on this path. If workers run on threads, the exception has to cross back to the main thread rather than call std::terminate.

The test pins three things: status 1, the exact stderr text "morvacli: not enough memory for 4096 x 4096 pictures\n", and an unchanged tree, comparing `everything()` before and after. The input is a three-frame 4096 x 4096 series written with `writeSeries` into a separate `scratchfolder`, so the big files are outside the tree being compared and get cleaned up on their own.